Each pass through the access-rule code re-parses every allowed-address entry from its raw text, once per place that uses it: the IPv4 splice, the IPv6 rules and revalidation. The pass should parse its list once and hand the parsed entries to all of these. Callers that hold plain address text must keep working unchanged.

Today spliceIPv4Rules takes the allowed addresses as plain text (AllowedAddresses), and its rule building probably goes through ruleForEntry. That function now takes an AllowedEntry and reads entry.parts instead of calling parseAllowedAddress. The IPv6 splice and REVALIDATEIPADDR already gain overloads that take AllowedEntries. I want the IPv4 splice to match. The existing text signature stays, but it becomes a thin forwarder that converts with entriesOf. The real body then takes AllowedEntries, so a caller that parsed the list once can reuse it here. I keep the text overload rather than replacing it because other callers and tests pass address text.

The declaration in the header needs the matching overload, and I still need to check that. One catch: tests that pass a bare {} become ambiguous between the two overloads. They have to say AllowedAddresses{} explicitly. A test should confirm that the text form and the parsed form give identical spliced text and the same header request.